Sorting in the shell folder's item comparison still copies names out for one case. When two different volumes are compared, their names are turned into owned strings so the old comparison on owned item ids can find each volume's place in the volume table. Sorting a folder with many volumes therefore allocates on every such comparison, and the ordering rules live in two places that can drift apart. All comparisons should read items in place with no copies. The resulting order must stay exactly as it is today.

CompareIDs splits both id lists into thread_local vectors of TItemView, which hold a kind and a std::string_view name pointing into the id list. For each level it checks whether both items are volumes with different names. If so, it builds two TItemId values with String copies of the names and calls CompareItems, which takes TItemId. That is the path where the volume table decides the order. Every other case is handled inline: ranks from the view overload of ItemRank, then CompareNames. So there are two ItemRank overloads with the same body, one for TItemId and one for TItemView. There are also two ways of ordering items, and the owned one exists only because VolumeRank takes a const String&.

The copy is needed only because of that parameter. If VolumeRank takes a std::string_view, CompareItems can take TItemView directly. Then the TItemId overload of ItemRank has no callers left and can go, and the loop body reduces to one call to CompareItems. I am choosing this over keeping the special case and adding a second VolumeRank overload for views, because that would leave the duplicated ranking logic in place. The comparison Order[i].MountPoint == MountPoint still has to compile with a string_view on one side. That probably works if MountPoint is a std::string, but I need to check its type.

The order must not change. The old inline branch did rank, then CompareNames. The old CompareItems did rank, then, I assume, a volume-table lookup for volumes with a name fallback. I have to confirm that CompareItems gives identical results for equal volume names and for non-volume pairs, so that sending every pair through it changes nothing. Volumes missing from the table should keep whatever fallback VolumeRank returns. Other callers of CompareItems or VolumeRank that pass TItemId or String need to be found and converted, probably by building a view from their data.

Tests should pin down three things. Two volumes sort by their position in the volume table rather than by name. Home comes first, then other virtual items, then volumes, folders and the rest. A shorter list that is a prefix of a longer one sorts first.